When a drag leaves a drop target for another control, the target's drag-over event with state 1 (leave) always reports position 0,0. It should report where the mouse actually is, in the left control's own coordinates. Handlers that react to the exit point currently get wrong data.

In DragMovedTo, the code checks whether the target under the pointer differs from g_drag.over. If it does, it sends the old target a drag event with state 1, but passes a default QPointF(), so the leave always arrives at 0,0. It then sends the new target an enter event with state 0 at the local point. The only position known is local to the widget the move came in on, and that widget may not be the control being left. So I can't simply reuse local. I will first map local to global through widget, then map that into the left control with mapFromGlobal. When widget is null there is no real position, and the global falls back to a default point. I compute the global once, up front, before finding the target.

A test should move the pointer onto a different form's control, so the leave point lands outside the picture box. In the test it is expected at -150,-150, and that negative value shows the mapping is real and not clamped. The test should then move back to check that re-entry reports state 0 at the right point, and that the drop still arrives afterward.